Reading stored XML files is too forgiving. A number attribute such as "12abc" is read as its leading number, and text that does not start with a number becomes 0. A non-finite double can also be written out and then cannot be read back. A present attribute should either be a proper, finite number or make the read fail. A missing attribute should still be allowed. On writing, a value that could not be read back should make the write fail rather than be stored.

Today the header offers AttributeAtoF, which works like atof in the C locale. It takes the leading number, ignores the rest, and gives 0 for a missing attribute or one that does not start with a number. Callers such as CUnit::ReadXml therefore cannot tell junk from zero. CUnit only checks finiteness after the fact. Other readers call QueryIntAttribute and drop its result, so a bad value silently keeps the default. The strict Query functions already exist. What is missing is a way to say that an attribute is optional, but if present must be valid. So I am replacing AttributeAtoF with ReadOptionalDouble and ReadOptionalInt. A missing attribute leaves the value alone and returns true. A present one must parse as the Query functions parse it and, for a double, be finite. Otherwise they return false and the value stays unchanged.

For symmetry, SetFiniteDoubleAttribute refuses to write NaN or infinity and returns false, so a double is never written that ReadOptionalDouble would then refuse. AttributeAtoL stays, and its comment now speaks only of atol. Callers in CFluid, CUnit and the result items need their read and write paths to pass these failures on. Any remaining users of AttributeAtoF still need a look. Tests should pin down four things: an absent attribute keeps the value, trailing junk fails, "nan" and "inf" fail, and writing a non-finite double fails and leaves the attribute unwritten.